Source files (slide images, sounds, the show file, the template and icons) are opened ad hoc with a bare QFile in several places. The packager's copy step should open its sources the same way the rest of the program does now. Read failures should be reported consistently, with the same error text, wherever a source file is read.

Right now the packager flushes its pending fields and then opens source.path with a plain QFile in read-only mode. If that fails, it reports "ファイル(...)を読めません" followed by file.errorString(). Next it compares file.size() with source.size and reports the file as changed when they differ. The show loader, the icon check, SdlAudio and the builder's readWhole are all moving to SourceFile. Keeping a private QFile open here would leave one place whose rules for what counts as an openable source differ from everywhere else.

I use SourceFile::open rather than SourceFile::read because this step streams the file and checks its size against the recorded one. Reading the whole thing into memory would throw that away. On failure the message keeps its prefix and takes opened.error() in place of errorString(). After that I bind a QFile reference to the unique_ptr's target, so the size check and the copy that follows stay as they are. I also add the include. A test should cover a missing or unreadable source: it should still fail with the "読めません" message, and a file whose size changed should still be reported as changed.